The decode benchmark measures one reply only, a generated 16 MiB one. That says nothing about replies of an ordinary large size, where fixed costs and cache behaviour are different. It also has no floor: there is no figure for simply reading and writing the same bytes, so it is hard to tell how close our decode and the other parsers come to memory bandwidth. I want the benchmark to cover a 1 MiB reply and a 16 MiB reply. For each size it should report our full decode, our parse alone, expat, pugixml and a plain byte copy, plus the memory figures, all taken from the same bytes in the same run.

Today the file builds one reply with its own `ReplyWriter`. It is a seeded `mt19937_64` walk that writes shapes (lines, circles and arcs, ellipses, free curves of bezier segments) until the output reaches `kReplyBytes`, 16 MiB. `reply()` caches that one string in a static. Every benchmark reads it, as does `replyNumbers`, the memory count in `main`, and `--save-reply`. The summary is then one block of numbers, looked up in `Collector::seconds` by bare function name.

To measure two sizes I need the generator to take a target size. I also want it in a place other code can reach. The host and peer tooling is growing to work with large drawings, and a large reply is probably what they want to send too. So I move the writer out into a shared `ReplyGenerator.h` and call `bench::replyOfSize(bytes)`. That header still needs a look to confirm it keeps the same distributions and seed, so that the 16 MiB numbers stay comparable with earlier runs. Once it lives there, this file no longer needs `<cmath>`, `<random>` or `zekNumber.h`. `reply(size_t)` becomes a lazily filled `std::map` keyed by size. It runs on one thread, before and during the benchmarks, so no locking is needed. Generating 16 MiB once is enough.

The timed benchmarks take the size from `state.range(0)`. Rather than repeating `Arg`, `Unit` and `Repetitions` on each registration, I put them in one apply function, `replySizes`, and register our decode, expat, pugixml, parse-only and the new copy benchmark through it. The two number-parsing benchmarks stay at the large reply only. `replyNumbers` now names `kLargeReply` explicitly.

The floor benchmark copies the reply with `memcpy` into a string allocated before the loop, so the allocation is never timed and the destination stays warm. `DoNotOptimize` plus `ClobberMemory` keep the compiler from eliding the copy. This is deliberately one read and one write per byte. It is the cheapest thing any decoder could do with the input, which makes it the honest lower bound.

Because each benchmark now runs once per argument, the collector has to key by name plus argument. Google Benchmark renders an integer argument as its decimal value in `run_name.args`. The summary then looks up `"BM_X/" + std::to_string(size)`, and those strings must match exactly, or every rate silently reads 0. Aggregate rows still filter to the median, and single-repetition iteration rows still pass through unchanged. The memory counting moves into a `countMemory` function that fills a `MemoryFigures` per size. It returns false if a generated reply is refused, and `main` reports that and exits 1, as before. All counting still happens before `RunSpecifiedBenchmarks`, so timed runs allocate uncounted. Counting 1 MiB first, then 16 MiB, is harmless because `startPeak` rebases each measurement. `--save-reply` keeps writing the 16 MiB reply and now builds only that one before stopping.

To check it, I run once and confirm that both sizes print a block with non-zero rates for all five benchmarks. That proves the name keys line up. I also confirm that the 16 MiB block's element and shape counts match what the old single-size run reported, so I know the moved generator is unchanged.